The window program still signs accounts in and out through one program-wide connection whose target is switched in place. When the settings window moves the program to another database, the account's lock has to be released in the old file. Today that means pointing the shared connection back at the old file for a moment and then forward again. The main window, the sign-in window and the settings all depend on that hidden global state. The start-up windows should work with one account and one database connection they actually hold, so each database the program binds to signs the account in on its own connection.

Right now the start-up windows object is built with no arguments. It reaches everything through globals. `signedIn` asks `userSession()`, the login window gets only the splash as parent, `MainWindow` and `OptionsDialog` are default-constructed, and `DatabaseLocator::locate` takes just the close callback. The worst spot is `restartWithSignIn`. It saves `SharedConnection::connectionString()`, sets the previous string, calls the argument-less `SignIn::logout()`, and restores the new string. The emergency close path also calls the bare `SignIn::logout()` when no main window exists. All of this holds together only because one connection's target is mutated behind everyone's back.

The command-line side is already moving to explicit state. `signInForCommand` now takes a `Connection`, a `UserSession` and a `Prompter`. `bindCommandDatabase` opens the context's own connection. `MainWindow` now wants the account and prompter in its constructor, and `SignIn::logout` takes a connection and a session. So the desktop side has to follow. I'll have `runDesktop` own a single static `UserSession` and pass it, together with the `WidgetPrompter`, into each `DesktopWindows` it constructs in its loop. Each `DesktopWindows` holds its own `Connection` for the database located at start-up.

I don't want to open that connection in the constructor. The location is only known after `DatabaseLocator::locate` has run, and it may be empty. So I'll open it lazily through a small helper. It does nothing if the connection is already open or `startup().connectionString` is empty, and it swallows a failure to open. The sign-in window or the settings that need the database will then report why it is closed, instead of start-up throwing from an odd place. The sign-in step opens it before building `frmLogin` with the connection and account. The hidden settings load gets a bundled context of connection, account and prompter, which also opens the database if it isn't open yet. The locator gets the prompter.

For the restart, I'd rather not touch the current connection at all. A short-lived `Connection` is opened on the previous string, and `SignIn::logout(old, m_account)` runs there. The old file may be gone or unreadable, and the account is now static and outlives this `DesktopWindows`. So if that logout throws, I clear the account explicitly. Otherwise the next iteration of the loop would start with an account that still looks signed in even though it has no lock in the new database. The emergency close uses `SignIn::logout(m_db, m_account)` on the current connection. Failures there keep the existing comment: the lock stays and "Clear Sessions" handles it.

What else still needs a look: `frmLogin`, `OptionsDialog` and `DatabaseLocator` need constructors or overloads that take these arguments. `MainWindow::closeForSignal` and the other main-window paths need to use the passed account rather than `userSession()`. Any remaining callers of `SharedConnection` in the window program probably need to move as well, and the include switches from the shared connection header to the plain connection one.

A test should check several things. A restart logs the account out in the previous database and leaves the new database's connection untouched. When the previous file can't be opened, the account comes back cleared rather than signed in. `signedIn` reflects the account passed in. An empty or unopenable connection string leaves the connection closed without throwing during start-up. It would also be worth checking that a second `DesktopWindows` in the loop opens the newly chosen database, not the old one.